When a serial line is already stalled (output held back by flow control) and then hangs up in the middle of a long write, the device logs the failed write as "[110] Connection timed out" instead of "[5] Input/output error". That misleads anyone reading the log: the line is gone, not slow. A write failed by a hang-up should report an input/output error whether the line dropped before the write or during it. The failure should also surface promptly rather than only after the full write time-out, which for large writes runs to several seconds.

In `WritePort`, when `write` returns `EAGAIN` or `EWOULDBLOCK`, the code waits for `POLLOUT` until the deadline. If `WaitFor` returns anything other than `Wait::Ready` and `errno` is 0 or `EAGAIN`, it sets `errno` to `ETIMEDOUT`. That is correct when the wait really timed out. But a hang-up during the wait also ends it without `Ready`, and then `errno` is usually still 0 or `EAGAIN`, so the same branch rewrites it to "timed out". A line that is gone before the write fails at `write` with EIO and is reported correctly. A line that goes away while we wait is not.

The fix belongs at the point where the wait result is dropped. I will keep the `Wait` value and choose the error from it: `Wait::TimedOut` maps to `ETIMEDOUT`, and any other non-ready result maps to `EIO`, because the line is gone. I could check `POLLHUP` myself after the wait, but `WaitFor` already tells us what happened, and a second poll could race with the line's state. I will only override `errno` when it is 0, `EAGAIN` or `EWOULDBLOCK`. I am adding `EWOULDBLOCK` to that check to match the `write` condition, even though it is probably the same value here. An errno that `poll` itself set stays untouched.

The write-fault test is currently built around a `hang_up` flag and a fixed 13-byte write. I want one more case, so I am moving it to a three-way fault kind: hung up before the write, held back until time-out, and held back then hung up. Each case also carries its byte count and its full expected stderr line, because the count appears in the message. In the new case the slave's output is stopped with `tcflow(TCOOFF)`, and a helper thread hangs up the pty after 100 ms. The write is 1000 bytes, so its time-out of 8 + 8 × 1000 ms is far beyond the hang-up. I join the thread before checking the captured output.

The test should pin down three things: the message reads "unable to write '1000' bytes to stream: [5] Input/output error", the stream ends up `bad()`, and elapsed time stays well under the time-out. A bound of 2 seconds gives slack for the 100 ms delay while still proving we did not sit out the 8-second wait. The existing cases must keep their messages, EIO for the early hang-up and ETIMEDOUT for plain held-back output. I am dropping the final `TCOON` restore. After a hang-up, the slave side is probably no longer usable for it, and the pty pair is torn down at the end of the test anyway.